When a configuration file has a line that is too long, the error names only the line number and file. Users with large, sectioned config files have trouble finding the problem. When the line is inside a section, the error output should also name that section.

Right now `ConfigFileReader::readLine` bumps `lineNumber_` and sets `tooLong_` when the reader reports `TOO_LONG`. If `lines_.skipRest(MAX_LINE_LENGTH)` then fails, it calls `owner_->error` with the line number, `MAX_LINE_LENGTH` and `name_`, and nothing else. The reader already tracks `inSection_` and `label_`, but this message ignores them. So in a file with many sections, the user has to count lines to see which section is affected.

I am keeping the existing generic message as it is and, only when `inSection_` is set, emitting a second message first that also includes `label_`. Outside a section the output stays exactly as before, and nothing else that calls `readLine` changes. Because the single statement under the `if` becomes two, it now needs braces. A test should feed an overlong line inside a labelled section and check that the section name appears in the error output. A second test should do the same outside any section and confirm that only the generic message appears.